While frames wait because another program holds the forwarding ledger, the status line soon loses who is holding it: the next progress message just says frames are waiting. The status should keep naming that program for the whole wait, and stop once sending resumes or is cancelled.

Today, when OpenLedger finds the ledger busy, the forwarder emits WaitingForLedger with the holder's name, but only while lockWaited_ is zero. The controller puts that name into one Message and into liveText_. The holder is never stored. So the next OnProgress rebuilds the message as a plain "N frames waiting" and the name is gone. The lockWaited_ test also ties "first wait" to a counter that probably is not reset on every path, so a later wait might never be announced. I will keep the current holder in the forwarder as waitingFor_ and expose it through WaitingFor(). The signal then carries no argument, and OnProgress builds its text from that state, so every progress message says whom the frames wait for.

OpenLedger takes the ledger's answer first, notes whether it was already waiting, then clears waitingFor_. Every outcome other than busy, including errors, therefore leaves it empty. On busy it stores the holder again and emits only when it was not already waiting, so each retry does not re-signal. Cancel must clear it too. OnWaitingForLedger sets liveText_ from WaitingFor() and calls OnProgress rather than building its own message. Tests should check that the holder's name shows during the wait, that the plain "waiting" text returns once the ledger opens, that WaitingFor() is empty after Cancel and after an error, and that the signal fires once per wait.